When a project save fails, the user is only told that it failed, never why. A full disk, a folder they may not write to, or running out of memory should each be named in the user's own language, so they know what to fix before trying again.

Right now `ProjectFiles::save` returns only a bool, so the page has nothing to say except its own generic failure message. Inside the save, the file thread's `Outcome` already carries the QSaveFile error string. `awayFromGui` also folds a thrown exception into an empty `Result`, so a memory failure looks just like any other failure. I want the header to keep the reason from the last save in a mutable `lastSaveError` and expose it through a const `saveError()` accessor. This matches the existing `busy` member, since `save` is const too. The reason has to be cleared at the start of every save. That way a later save that works, or one the user cancels, leaves it empty. When the failure has no better words than the page's own, it also stays empty and the page falls back to its text.

I am not putting the reason into the return value, because that would mean changing every caller of `save`. The accessor lets `AppController` add `projectSaveError()` for QML and leave `saveProject` as it is. A short write carries no system error, so it needs a check of the free space while the partial file still takes up that room. A thread that cannot start should count as no memory. Tests should drive each cause: a file-size limit for the full disk, a locked folder for the permission case, and a tight address-space limit for memory. They should check the text in English and in German, and confirm that a cancelled save gives an empty reason and logs no warning.